Dropping hundreds of files into the library adds them one by one on the event loop. Each one is saved on its own, so the app freezes until the whole drop is done. Large drops should be added in the background, in order, with visible progress. A failure should still stop the import at the first bad file.

Today the store can only reserve one blob name per transaction, through reserveBlob. Its commits also run SQLite's automatic WAL checkpoint on the calling thread. A bulk import that reserves names and saves in batches would therefore pay one transaction per name. It would also sometimes stall a save on a checkpoint's syncs. I'm adding reserveBlobs, which inserts all names into looseBlobs inside a single transaction and resets the statement between binds. reserveBlob then simply delegates to it.

For checkpoints, I'd rather not drop WAL to a different journal mode or checkpoint on the store's own connection. Instead, setCheckpointsAside turns autocheckpoint off, or back to SQLite's default of 1000 pages. checkpointer() returns a closure that opens its own read-write connection by path and runs a passive checkpoint, so a pool thread can do the work. In-memory and read-only stores get no-ops and an empty function. Library counts holds so that concurrent imports don't re-enable autocheckpoint early. A test should pin down that 300 dropped files arrive in order with progress shown, and that a failure stops the import at the first bad file.